The media folder in the Options dialog does not round-trip. A stored folder whose name begins or ends with blanks is shown without them, so pressing OK without touching the field stores a different folder. A stored path longer than the dialog's path buffer shows up empty, and OK then stores nothing. A typed relative path such as "." or ".." is accepted, although it would name a different folder depending on where the program is started. The dialog should show the stored folder exactly, store typed folders exactly, and refuse relative paths.

Today InitMFTab fills the field through vGetCurrentMediaFolder into a kPathUnits buffer. That call trims blanks from both ends of the stored text. Its CopyOut returns an empty buffer when the text does not fit. SaveProfileString then writes the field's text back for "Media Folder", and a field of kPathUnits characters or more is refused. So a folder named "Media " or "  " is saved as another folder. A path of thousands of characters is shown empty and saved empty, or cannot be stored even when typed.

I'll have the dialog read the stored value directly through StoredMediaFolder, which the media-folder code now exposes. It keeps blanks, has a kMediaFolderUnits capacity, and returns nothing for a non-absolute stored value. Widening the local buffer in InitMFTab would fix the length but not the trimming, so reading the stored string is the cleaner path. On save I give each field its own limit: "Personal Photo" keeps kPathUnits and "Media Folder" uses kMediaFolderUnits. The too-long message reports the right limit.

IsDirectory should also require a leading '/'. A relative path passes is_directory against the current directory but names another folder elsewhere. It probably backs the media-folder check that shows the "cannot be used as the media folder" message; that still needs a look. Empty paths stay rejected. Tests should cover folders with trailing blanks, one that is only blanks, and a very long path. Each should be shown exactly, survive OK unchanged, and be stored as typed. Typed "." and ".." should be refused and leave the stored folder as it was.